If the catalog address rule is malformed (for example, a number instead of text), pressing the catalog update button reports an unexpected error. After that, the button stays disabled and the tab believes an update is still running, so no update can be started again. After such an error, the button should remain usable and no update should count as running.

Right now _update_options_catalog first claims the one-update-at-a-time flag with catalog_update_running_->exchange(true) and disables catalog_button. Only after that does it read the address through rules_text(app_.rules, "catalog_url", DEFAULT_CATALOG_URL). When the rule is not text, that read probably throws. The exception goes to the handler for unexpected errors, but the flag stays true and the button stays disabled, and nothing ever resets them. My fix is to read the url before claiming the flag. A bad rule then fails before any state changes. I could wrap the read in a try block that resets the flag and re-enables the button, but reading first is simpler and leaves nothing to undo.

The test sets rules["catalog_url"] to 5 and clicks the button. It should check that exactly one error is reported, titled "Unerwarteter Fehler". It should also check that catalog_update_running() is false, that the button is enabled, and that the server receives zero requests. The existing second-press test should still pass unchanged.